The "Brelmont" toolbar button opens whatever web address the settings file in the program folder names. It takes that address no matter who else could have changed the file. Another user who can write the file, or replace it through a folder they can write, can choose what the shell opens for us.

The button should open nothing when the file:
- is writable by group or others,
- sits in a folder group or others can write (unless the folder's sticky bit is set),
- is not a regular file, or
- belongs to someone else.

A file others may only read should still work. A pipe placed there must never make the button hang.

Today the main window test for the website button writes the settings file with a plain QFile open, so its mode depends on the umask. It then expects the address from the `[web]` section to reach the shell. `EachToolBarButtonOpensItsOwnWindow` writes its settings file the same way. The button's own behaviour isn't pinned down for a file that someone else controls. The shell opens what the file says, and a file writable by other users, or one they can swap out through the folder, lets them decide that.

The companion work on the settings readers probably makes `SettingsFile::read` and `DrawServerSettings::read` return nothing for such a file, and the button likely gets its address through that reader. I want this test to pin the rule at the button itself, not just at the reader. The update window gets the same treatment, so both consumers of the file are covered end to end.

Once the rule is in force, the existing tests break if the umask leaves group write on, as 0664 would. So I'm adding a small `writeSettings` helper that opens the file truncated, writes the text, and then chmods the file to 0600 unless a case asks for another mode. Both existing places switch to it. Making the mode explicit keeps those tests about what they test, not about the machine's umask.

The new test is a table of cases, each setting a file mode, a folder mode and how the file comes to exist:
- 0600 in a 0700 folder and 0644 in 0755 both open the address, because read access for others doesn't let them choose anything.
- Group write (0620) and other write (0602) open nothing.
- A folder at 0777 or 0770 opens nothing, because anyone who can write the folder can rename another file over ours.
- 01777 with the sticky bit does open the address, since the sticky bit stops others from removing or renaming a file they don't own.

For the pipe I use `LateWriterPipe` at the settings path. The check is that nothing opens and that `readerWaited()` stays false, meaning the reader never blocked on a FIFO.

The last case uses `SecondUser`. It gives the file to another account and has that account write a different address into it, leaving the file at 0644 in a 0711 folder. Permission bits alone look acceptable there, so the case shows that ownership counts: the file must belong to the user running the program. That case is skipped when no second user is available, as it needs the rights to act as one.

Each iteration removes the old file, clears `shell.opened`, and restores the folder to 0700 at the end, so a failing case can't leave a writable folder that poisons the next one. `SCOPED_TRACE` names the failing case. No dialog may appear at any point, since the button just quietly does nothing. I'm also including `sys/stat.h` for `chmod` and `<optional>` for the optional pipe.